A driver can report NaN or an infinity as a variable's value, and today that is stored and published as an ordinary reading. JSON has no way to write these, so they go out as 0, and every subscriber sees a good 0 that nobody measured. Such a report should instead leave the last real value in place and mark the variable as being in error, stamped with the report's time. This must hold for every value-reporting function and path: pushed or not, with or without a log hook, and with time 0 meaning now. An error the driver reports alongside the value should be kept. A later finite value should clear the error. Repeating the same bad report should not count as a change. A variable that has never had a value should keep waiting for its first one.

Right now the value functions treat a non-finite double like any other reading. drv_change_value sets DRV_STATE_HAS_VALUE and compares the value at the variable's decimal digits. The comparison table in ComparesAtTheVariablesDecimalDigits records what follows from that: NaN against NaN always counts as a change, at 2 and at 24 digits, a move between 1.0 and NaN in either direction is a change, and inf against inf is no change. All of those values get stored and queued. Later, serialisation writes them as 0 with error 0, so subscribers get a "good" 0.

I want to fix this where values come in, not where they go out. Writing JSON null would mean every subscriber has to learn a new form. Dropping the report silently would hide a real fault in the driver. So I'll add an error code, DRV_ERROR_NOT_FINITE, register it with the others, and send every non-finite value through drv_change_value_error. There the stored value becomes the value the variable already holds, and the error becomes DRV_ERROR_NOT_FINITE unless the driver passed a nonzero error of its own, which wins. This has three useful effects. A counter's accumulated sum is left alone. A repeated bad report compares equal on both value and error, so it is no change. And HAS_VALUE is not set, so a variable that never had a reading still waits for one: a later error 0 on it still becomes DRV_ERROR_WAIT_DATA.

The log hook should still show what the driver actually sent, not the kept value. I'll keep the reported double in a separate variable for the log message. The push variants take a fast path, push_polled, which skips the general code when there is a time, no hook and no payload. That path has to check finiteness first and hand off to a small non-inlined helper. The helper calls the base function and queues the change if there was one, so the queued entry carries the kept value, the new error and the stored time. Negative NaN and both infinities need the same handling as plain NaN. std::isfinite covers all four.

Other places need the same rule. Stored records saved before this change can hold NaN with error 0. On load they should become "no reading" with the value set to 0 and the new error, unless they already carry a nonzero error. The expression calculator's results, such as division by zero or 10 ** 400, should come out as errors, and a constant expression should too. The header comment for the change functions should state the rule.

In this test file, the NaN rows and inf-against-inf leave the comparison table, because those values no longer reach the compare. Only 1e300 against inf stays, marked as now producing an error. The new test loops over the four value functions, the four non-finite values, time 0 and a given time, and hook on and off. For each combination it checks:
- the error is set, the value is kept, and the time is the given one or at least the time just before the report;
- exactly one queued change for the push variants, holding the same error, value and time, and none otherwise;
- the second log line shows the reported value with the error name;
- a repeat is no change, a finite value clears the error, and an error passed with a bad value is kept by the error-taking functions.

Finally the test pushes infinity to a variable with no value yet, and checks that a following error 0 leaves it waiting for data with value 0.